Rescanning the preset folder blocks the browser until the scan is done. The scan should run in the background and the request should return at once. The rows on screen should stay as they are until the scan ends. The tests that check the browser after a rescan have to wait for that scan to finish.

In this test, the fixed-name case calls toggleFavourite and then rescanPresets, and right after that it expects a status message about the lost star when the name is favorites.xml. Once rescans move to a worker, rescanPresets only queues the scan. Reading favourites, reporting problems and rebuilding the rows probably happen when the scan ends, so the check on statusMessage would run too early and fail, or pass only by luck. The fix is to wait for the rescans right after the request and before any assertion reads state the scan produces.

I use EXPECT_TRUE rather than ASSERT_TRUE because the loop runs through several cases and should still report the later ones. The finish helper returns false if the scan never ends, which also catches a rescan that hangs on the pipe. Any other test that checks the browser right after a rescan needs the same wait.